When a locked method finds its lock taken, it logs a warning naming the object and then waits. If the object's str() itself makes a locked call on the same object, building that warning finds the lock taken again and tries to build the same warning again. This repeats until the recursion limit is hit. The wanted behaviour is that such a nested call simply waits, without warning or recursing.

Right now wait_for_lock formats "Waiting for lock on %S" with self, passes the text to the logger's warning method, and then blocks in own_lock_acquire. The %S runs str(self). If that __str__ goes through a locked method of the same object while the lock is held elsewhere, it reaches wait_for_lock again for the same self and formats again. It never gets to the acquire, so the recursion only ends at Python's recursion limit. I want a thread-local record of which objects this thread is currently describing. If self is already in it, the nested call skips the warning and goes straight to acquiring. The outer call still emits its warning once formatting returns.

A thread_local vector of PyObject pointers with an RAII guard keeps this exception-safe, since check() can throw. The scope is only the formatting step: the guard pops before the logger is called. The stack is per thread, so other threads waiting on the same object still warn. Linear search is fine because the depth stays tiny. A test should have a __str__ that calls a locked method on the same contended object. It should check that exactly one warning is logged and that no RecursionError occurs.